The quiz test only checks how many questions end up in the missed-question review, not what the review shows for each one. A review that lists the right number of cards but pairs a card with the wrong given answer or the wrong correct answer would still pass. When a description question is answered wrongly, the review should show that card's name, the answer the user picked, and the true answer, and the test should confirm all three so that learners see accurate corrections.

At the moment the test loop answers twelve questions with number keys. It checks that the chosen control (optAnswer(n) for description questions, chkKeywords(n) otherwise) becomes checked, then presses Enter to move on. Once the quiz ends it opens frmReviewMissed, compares review->Count() with 12 minus the number right, and checks that picReview has a pixmap. Nothing ties the review's text to what really happened during the quiz. The review's displayed card title, given answer and correct answer are unverified.

I want to capture, at answer time, the first description question answered wrongly. The button's "tag" property is the signal I can read: an empty tag on the chosen button means it was not the correct one. For that question I record the lblCardName text and the chosen button's text. Then I scan optAnswer(1) and optAnswer(2) for the one whose tag is "True" and record its text. I only do this for description questions because those have a clear single correct option. Keyword checkboxes don't give a single given/correct pair in the same way. Recording only the first wrong one works if the review opens on the first missed item, which is probably how it behaves, but I should confirm that in frmReviewMissed.

In the review I read lblReviewTitle, lblReviewGiven and lblReviewCorrect and compare them as a list with what I recorded. I also assert that exactly three strings were collected. Otherwise a run where every description answer happened to be right, or where no option carried a "True" tag, would only surface as a less specific list mismatch. The review form probably needs those three labels to exist with those object names, so that side may need a look or an edit. The test pins down the order of title, given and correct, and that the review reflects the user's own wrong choice.